Cross-thread notifications posted through the window manager's SendNotify with the async flag are only loosely guaranteed today. The existing test checks that some notifications arrive and that none arrive after the window closes. It does not check whether a record is lost, duplicated or reordered when several worker threads post at once. Handlers that keep per-sender state depend on each sender's records arriving exactly once and in the order they were sent. Anything posted before the message loop runs should also be delivered by that run, and nothing should reach a closed window.

The current test starts one worker that calls SendNotify(root, L"checknet", 0, 0, true) 3000 times. Once at least 100 calls have been made it pumps the loop with RunPending and then destroys the window while the worker is probably still posting. After the join it checks that window.notes does not grow on a second RunPending and that the count is between 1 and the total. Every record carries the same wParam, so the test cannot tell a dropped record from a duplicated or reordered one. With a single sender it also never exercises two producers contending for the queue.

I want the test to pin down the delivery contract itself. Two senders each post 3000 records, with the sequence number in wParam and the sender index in lParam. An onNotify hook on the UI thread files each wParam into a per-sender vector. Each sender publishes how many records it has posted through an atomic store after every call. That lets me snapshot the counts before RunPending and assert that the run delivered at least that many per sender, because anything queued before the run must be drained by it. This is stronger than the old EXPECT_GT(delivered, 0u).

After DestroyWindow and joining both workers, I record the sizes and run the loop again. The sizes must not change, which keeps the never-after-close guarantee. The core check is that each sender's received list equals the prefix 0, 1, 2, and so on. That single loop covers loss in the middle, duplication and reordering. Loss at the tail is allowed, since records posted after the close may be discarded. I use ASSERT inside that loop so one break doesn't flood the output. I use at() on the sender index so that a corrupted lParam fails loudly instead of writing out of bounds. The vectors are only touched on the UI thread, so they need no lock.

If the current queue fails this test, the posting and draining path probably needs fixing. I would need to check whether the queue drops records under contention, swaps producers' entries, or delivers after the close. The window's onNotify hook and the wParam/lParam plumbing in the test fixture also need a look to confirm they forward the values intact.